Several kinds of source come out of the queue wrong, and the check after each part lets too many of them pass. Transport streams play at the wrong speed. A camera recording whose sound starts after its picture ends up with the sound too early. Interlaced material shows doubled, combed edges once it is scaled. Very short clips lose pictures, and a disc title's sound lags behind. The finished-part check never compares where the sound sits against the source, and it never says when the source itself could not be decoded. Each part should come out right, or fail with a reason that names the actual fault.

Today `SourceReadingOptions` switches to the general lavf reader only for `.avi`, so a transport stream goes through mencoder's own reader. That reader runs the picture twice as fast as the identification step reported. `JobOptions` never passes a sound offset, and the encoder starts every sound at the start of the output. So a recording whose sound begins later than its picture comes out with the sound early. The filter chain in `PlanJob` adds `harddup` for discs but never deinterlaces, so field-coded pictures are scaled with their fields still interleaved. Nothing stops mencoder's rate conversion and sync correction when a source already runs at the output rate. That rate conversion drops the first picture, which a one-second clip cannot spare, and on a title's MP3 profiles the sync correction holds the sound 0.16 s late.

For reading, I want a transport stream taken the way identification now reads it, through lavf. That means `-demuxer lavf` whenever the identify side's `IsTransportStream` says yes. From the timeline probe's source row, a sound start at least 0.05 s past `StartSeconds` becomes `-audio-delay`. A `FieldCoded` of YES puts `yadif` at the front of the chain, before any turn or scale. When the source's `FrameRate` is within 0.01 of `outputRate`, the frame-rate piece gains `-noskip`, plus `-mc 0` for a disc. I keep all three filter and rate changes to mencoder jobs, since these are mencoder options.

The judging today is thin. `JudgePart` computes a span from the source length and chapters and calls `JudgeOutput`. The only retry is on "the sound stops early": it probes the source and scales the sound share by audio length over picture length. Sync is never looked at. I am splitting this into `JudgeAgainstSource` and `JudgeHolding`. First it judges against what identification told, with the sound start offset by the part's `From` for a part that begins at the source's start. If that fails and the source is a file, it reads the source's packets once per job into `SourceHeld` and judges again over the part's own range. For a chapter range, that range comes from the chapter starts. `JudgeHolding` derives the share from the held sound's start and end, and adds `JudgeSync` once the lengths pass.

I prefer this over probing every source up front because the packet read is slow. Identification already answers most parts, so the source is read only when needed. For a disc title whose length identification missed, a span of 0 now fails outright ("the source holds nothing of this part"). So the player reads the title once more, as `dvd:` rather than `dvdnav:`, before judging. The serving lambda is now used in two places, so it becomes `ServeWhileJudging`. `ReplaceFirst` looks unused now that only `ReplaceAll` is called here; the build should confirm that before I drop it.

For damaged sources, `OnToolLine` records the progress position at the first "Error while decoding" or "concealing" line in `FDamageAt`, which each part resets to -1. If no earlier progress line parses, 0 is recorded. A failing verdict then starts with "the source is damaged at" and the time, while a part that passes says nothing about it. If neither the standby judge nor `ProbeOutput` can report, the old "could not be checked" message still returns early.

Tests should pin down several things. `-audio-delay` must appear at a 0.05 s offset and not just below it. Transport-stream extensions, in any letter case, must get lavf. `yadif` must come after `harddup` and before the rest of the chain. `-noskip` must appear only when the rates match, with `-mc 0` only for discs. `JudgeHolding` must accept a cut file whose sound ends early and reject a sound that starts late against the source. The damage prefix must appear only on failures.